The test that checks the forest router against per-tree routing only exercises ordinary split trees and random inputs with a couple of NaN cells. It never tries a tree that is a single leaf, thresholds at 0.0 or -0.0, or inputs holding signed zeros, infinities, NaN or values exactly equal to a trained threshold. Extend it to cover these inputs so that a routing disagreement on them is caught.

Today the test builds shallow and deep trees plus a long chain, routes a random 203-by-4 matrix with NaN in two cells, and compares each tree's leaf indices from ForestRouter against the plain tree walk. The cases most likely to go wrong in a packed router are boundary ones, and none of them is exercised. These are a root that is itself a leaf, a threshold of -0.0 compared against +0.0 cells or the reverse, ±infinity, NaN in a split column, and a cell equal to a threshold, where the comparison direction matters. Node layout matters too. If a right child is a split added after its sibling leaf, its children sit away from the parent's position, so a router that reorders nodes has to remap them correctly.

I add a lone-leaf tree and, for each zero sign, a tree splitting column 1 at that zero whose right child splits column 3 at the opposite zero. Rows 10 to 59 cycle the special values through columns 1 and 3, with the two columns offset so that every pairing appears. Rows 60 to 79 set the root feature of one of the first four trees to that root's threshold. The assertion stays the same, exact leaf agreement for every tree. That is the point, since the plain walk is the reference and any divergence at these values is a router bug.